The reports test for services, which covers the debtors of "Agua" in two currencies and the services of one contract, keeps its own copies of the helpers that collect a document's page texts and save sample PDFs. Other printout tests need these same helpers. They should be defined once and shared, so the tests do not drift apart.

This test file defines two local helpers in its anonymous namespace. textosDe walks every page of a Documento and collects the texts. guardarPdf writes the document through ExportadorPdf when the TENVORA_MUESTRAS environment variable names a folder, so someone can look at the printouts. Other printout tests, such as the contract listing that now gets a preview with CSV export, probably want the same behaviour. A private copy here would sit apart from those and could drift.

I am moving both helpers into a shared test header under documents/muestras.h, in a prueba namespace. Here I include that header and bring the helpers in with using-declarations, so the calls in ReportesServiciosTest stay the same. The shared versions must keep the same behaviour: texts are gathered page by page in order, and nothing is written unless TENVORA_MUESTRAS is set. I still need to check whether other test files define their own copies that should switch over too. This test needs no new assertions. It should simply still pass.